The warnings and tool tips about a batch should show a save's file name exactly as the grids do. Today a name with a character that code page 1251 lacks, such as "Émile.Save", probably comes out garbled there. Users then cannot match a warning to its row.

The status text in WarningsAndTooltipsExplainTheBatch names the file that the Ladder maxima come from ("The Ladder maxima come from Dora ("). The save it uses is called "Dora.Save", which is plain ASCII, so the test cannot tell whether the message decodes the path the way the grids do. My guess is that the warning text runs the path bytes through the code page 1251 conversion, or through the local 8-bit one the JSON export uses with fromLocal8Bit. Either way, a UTF-8 name with "É" would read differently there than in the grids, which show paths through FromPathBytes.

I am moving path decoding into one shared helper, PathText, which takes over FromPathBytes. The export and the warning code will then decode paths the same way as the grids instead of each converting on its own. The form test's path checks move to the new name. In this test I write the save as "Émile.Save" and expect "Émile (" in the status. That pins down that a character outside code page 1251 survives into the warning. The check on "3 files were played otherwise" still has to hold.